Compacting a data file copies every index, even the ones the repair tool is about to delete and build again straight after. On large files that copying, and checking those indexes, is wasted time. The caller should be able to say, per table and index, which indexes it will remake. Those indexes should then be missing from a compacted copy of a sound source, along with their bookkeeping and required-field triggers, as if they had been deleted. Indexes that a table's own constraint creates cannot be dropped and stay. Every other guarantee stays: wrong password, damage and salvage are handled as they are now.

Today copyWhole runs VACUUM INTO on the source. Alongside it, a BackgroundCheck on a second connection to the source verifies the password and proves the source sound. If that check passes, the copy is trusted as it is. If it fails, the copy's disagreeing indexes are rebuilt and the copy gets a full integrity_check. Every index in the source is copied, and the whole source is read again from disk to be proven. The repair caller then deletes some of those indexes and makes them again, so that work is wasted.

I want compact to take a predicate from the caller, passed on from CompactDatabase and from compactIntoScratch in the repair path. It says which table and index the caller remakes. To leave an index out, I install an SQLite authorizer on the source connection while the vacuum runs. VACUUM INTO asks the authorizer before it creates each index in the destination schema. Answering SQLITE_IGNORE for a named index means the index is never built, and its entries are never written. I only ignore creations outside "main", so nothing in the source itself is touched. The guard clears the authorizer in its destructor. The set of names it points to outlives the scope that holds the guard. Dropping the indexes from the copy afterwards would also work, but it would build them first and then throw them away.

The copy still holds the bookkeeping rows and Required triggers for those indexes. So in the copy's first transaction I call forgetIndex for each one. I split that out of deleteIndex: it drops the triggers and the bookkeeping row but leaves the SQLite index and the layout alone. refreshLayout then runs in the same transaction. Only indexes that have their own CREATE INDEX statement qualify, meaning sql is not null in sqlite_schema. An index made by a UNIQUE constraint goes with its table and cannot be skipped, so it is kept, and the caller finds that out when it tries to delete it.

I am changing the proof as well. I will prove the copy, not the source, through proveCopy. The copy was just written, so it is probably still in the page cache. Indexes left out also no longer need checking. The verdict gives the damage found, the indexes that disagree with their tables, and whether the proof was incomplete. Damage throws Damaged. repairDisagreeingIndexes now takes that list and returns false if some disagreeing index was not in the bookkeeping, which I also report as Damaged. An incomplete proof falls back to integrityCheck. quickCheck and verdictOf then have no users in Connection and can go.

Without the second connection, the password check becomes a std::async over storedVerifier(source), with an empty verifier meaning no password. Its result is read only after the copy is settled. A wrong password is thrown then, and the copy it left behind is removed by compact's existing handler. If an earlier throw happens first, the future's destructor waits for the task to finish. requireBookkeeping still runs first, because SQLite's check passes garbled bookkeeping.

Tests should cover these cases. A remade index is absent from the copy's schema, bookkeeping and triggers. A constraint-made index stays. An empty predicate gives the same copy as before. A wrong password still fails and leaves no destination. A copy with a disagreeing index is repaired, and real damage still leads to salvage.